Number parsing gives locale-dependent results. When the process runs under a locale whose decimal separator is a comma, "1.5" is read as 1 instead of 1.5, because only the integer part is taken. Both leading-number extraction and full-string number parsing should treat '.' as the decimal point under every locale.

Today `leadingNumber` and `parseNumber` first check the text themselves: an optional sign, digits, an optional '.' and more digits. They then copy the accepted span into a `std::string` and call `std::strtod`. `strtod` follows the current locale's decimal point, so under a comma locale it stops at the '.', and the already-validated text "1.5" comes back as 1. I want one helper that converts the validated span with `std::from_chars`. It ignores locale, works on a `string_view` without copying, and needs no null terminator. The other option is to switch to the "C" locale around the call, but that is process-global and not thread-friendly.

`from_chars` rejects a leading '+', so the helper must strip it. A leading '-' is fine. I also need to confirm that `<charconv>` is included and that the toolchain supports floating-point `from_chars`. Forms like "5." and ".5" get through the validators and should still convert. Tests should set a comma-decimal locale and check that "1.5", "+2.25", "-0.5" and a leading number such as "3.5abc" parse exactly.